When a scene file is opened at startup and its document already names the viewport camera, the camera chooser in the viewport shows nothing. It should show that camera's name, here "Main Camera", just as it does for scenes loaded later. Otherwise the viewport looks as if no camera is chosen.

In Viewport::animateSelf, if the document's mViewportCamera already names a camera, the code looks up the camera list's selected menu item. It rebuilds the list only when that item exists and its text differs from the camera's name. For a scene opened at start, the list has probably never been built, so getItem returns null. The check `item && ...` is then false, nothing rebuilds, and the chooser stays empty. The fix is to treat a missing item the same as a stale one, so the condition becomes `!item || ...`. That reuses the existing onBuildCameraList path. I prefer this to building the list eagerly at open time, because every other case already goes through animateSelf. An empty list simply means the list is stale.

The test extends TheCameraChooserFollowsTheScene. It sets mViewportCamera to the main camera's mUID, writes the scene to a file, and starts with that path. After one frame, listText() must read "Main Camera".